Today a walked entry carries only the DOS view of its time, a packed date and time with two-second steps that fits only years from 1980 to 1980 + 127. A host file's modification time should also be given to the second, as local wall-clock fields. It should be unknown when the year cannot be held rather than clipped or wrapped. This matters because a listing should show the time the disk's clock actually showed.

The header now has a wall-clock time type, a year of 0 meaning unknown. A FAT entry gets its fields from the DOS words and an ISO entry from its recording date. Host files have only a time_t, which pack_dos_date_time turns into the packed form. So I need a function in this file that turns a time_t into WallTime: local_wall_time, through localtime_r.

Unknown covers two cases. One is localtime_r failing. The other is a year outside 1 to 32767, since the field is an int16_t. I compare tm_year against 1 − 1900 and 32767 − 1900 rather than adding 1900 first, because tm_year + 1900 can overflow for the largest years an int holds. tm_sec can be 60 during a leap second, so I clamp it to 59 and keep the seconds in range like the other sources. std::min needs <algorithm>, which I still need to confirm is included. The host source still has to fill `modified` from this function, and that needs a look. A test should check a normal time to the second and an out-of-range year coming back as unknown.